The geometry readers that build a MultiPoint, or polyline and polygon parts, from a dictionary need to keep working now that the shared dictionary-lookup helper returns a reference-holding handle rather than a bare object pointer. The wanted outcome is that missing or malformed keys are still reported as before.

Right now `PyMultiPoint::from_dict` takes the result of `common::dict_lookup` for `keys::points` and treats the unwrapped value as a raw `PyObject*`. It compares it to `nullptr` to detect a missing key and passes it straight to `common::expect_list` and `part_from_list`. The generic `parts_of` reader does the same for polyline and polygon parts. The lookup helper now yields a handle that probably owns its reference, which keeps the object alive while we convert it. So the `nullptr` comparison and the direct passing no longer fit. I test emptiness through the handle's boolean conversion and pass `get()` where a borrowed pointer is expected. I do not release or copy the pointer out, because the handle should stay the owner for the whole conversion.

Behaviour has to stay the same. A missing `points` key still fails with the Resolution error "Did not find points in multipoint dict". A missing parts key in `parts_of` still yields an empty vector. A value that is not a list still fails through `expect_list`. Any other caller of `dict_lookup` still needs a look. Tests should cover three dictionaries: one without points, one with a non-list points value, and a valid one that converts correctly.